The program can converge an SCF and optimize a geometry, but it cannot report harmonic vibrational frequencies or thermochemistry. Users who want to confirm that a structure is a true minimum, or who need zero-point energy, enthalpy and free energy, must currently turn to another program. I want a frequency run after the SCF, or after the optimization, with temperature, pressure and symmetry number under user control. Its modes should appear in the Molden file and the QCSchema JSON, and an IR spectrum should be available as an SVG. If the SCF fails, the run should say so clearly instead of printing frequencies.

Today `run` prints the result and, if requested, the properties, then writes files for other programs. `write_molden` receives only `calc` and a path. The JSON output is either the optimization schema, when a trace exists, or `write_qcschema`. `velko_main` validates outputs through the fixed three-path `check_output_paths(input, molden, json, trajectory)`. None of this carries vibrational data, so the frequency capability has to be added in this driver between the properties output and the file-writing block.

I will build the `ThermoConditions` from the parsed options. Pressure is entered in atmospheres, so it is multiplied by `pascal_per_atmosphere`, and the multiplicity comes from `prepared.spin`. I will then call `compute_vibrations` on a `PreparedRun` built from `calc.molecule`. That way the Hessian is taken at the optimized geometry when `--optimize` was used, and at the input geometry otherwise, while the basis and spin stay the ones already prepared. The worker count is `opt.threads`, with `default_thread_count()` used when it is zero, because the 6N displaced gradients run in parallel. Each displaced SCF uses one thread. The frequency and thermochemistry blocks go to stdout and any warnings go to stderr. The whole step is gated on `verdict(calc).status == exit_status::ok`, since a Hessian around an unconverged reference is meaningless. In that case the run prints a short message to stderr and skips the step.

The vibrations are held in a `std::optional` so the file writers can use them when present. Molden gets an extra argument, either the mode section or an empty string. For JSON, the optimization-trace branch keeps priority. Without a trace, when vibrations exist, the QCSchema text is wrapped by `with_vibrations` and written through `replace_file`. Otherwise the old `write_qcschema` path applies. The SVG spectrum is written only when both a path and vibrations exist. Its title uses the input file's base name, taken as everything after the last '/', together with the basis name. These writes stay inside the existing try block, so a failing write is reported the same way as the other outputs.

Adding `--spectrum` means a fourth output path, and the hard-coded triple comparison does not scale. I will switch `velko_main` to a vector-of-pairs overload of `check_output_paths`, which checks every output against the input and checks every pair of outputs against each other. The four-argument form remains as a thin wrapper for existing callers. The options parser also needs the new flags, including a strict positive-real parser for temperature and pressure.

Tests should pin down several behaviours. Frequencies must be computed at the optimized geometry when combined with `--optimize`. A failed SCF must produce the stderr notice and no blocks. `--spectrum` and `--json` naming the same file must be refused. The JSON must carry vibrations only in the non-optimization branch. Ghost atoms must be rejected with the unsupported status.